Code that needs the code point of a UTF-8 sequence has to re-decode the bytes itself after asking for the sequence length, so the same bit handling is repeated in several places. The UTF-16 conversion also mishandles a malformed byte. Malformed input should become U+FFFD and the conversion should carry on.

Right now utf8SequenceLength works out the full code point while it checks for overlong forms, surrogates and values above U+10FFFF, but it returns only the length. So utf8ToUtf16 and fileKey each mask the lead byte and fold in continuation bytes again. In utf8ToUtf16, a zero length still builds a value from the lead byte and then advances by zero, so the loop never moves on. The input is probably cleaned before it gets there, but I need to check that. I plan to move the body into a decoder that also hands back the code point through a reference, and keep utf8SequenceLength as a thin wrapper so its other callers don't change.

The reference is left untouched on failure. Each caller can then preset its own fallback: 0xFFFD in utf8ToUtf16, which then steps one byte, and 0 in fileKey, where the n <= 1 branch never reads it. I prefer this to returning a pair because the length-first call shape stays familiar, and the header comment needs a line for it. Tests should cover these cases:
- A stray continuation byte or an overlong form becomes U+FFFD and the conversion terminates.
- A four-byte character still becomes a surrogate pair.
- fileKey still uppercases multi-byte letters.
- An invalid sequence leaves the code point unchanged.